In the setup window, a screen reader misses two changes and repeats some labels.

When a page opens a second link while the pair step still shows the first, the keys stay on Cancel and nothing new is said. When the next step opens with the footer's button still holding the keys, the user is not told that the step changed.

On the federation and agent steps, each switch's title is read twice: once as the switch's name and again as plain text. The agents' "adds" line is repeated the same way.

Each change should be spoken once, with no duplicated labels. The "Not installed" reason should still be read beside its switch.

A screen reader speaks when the focus moves. In the two cases the tests need to cover, the focus does not move. After the first link, cancelPairing holds the keys. A replacing link redraws the step around that same Cancel button, so no focus event fires and the user hears nothing about the new codes. The same happens after "Pair This Computer": footerPrimary holds the keys, and advancing to the federation step leaves them there. The step changes under a button that already has focus, so the reader stays silent.

The code already points two ways to fix this. One is to move the keys somewhere else and back. That is jumpy, and it would break the expectation that Cancel keeps active focus. The other is a separate live announcement, which screen readers across platforms probably handle unevenly. I'd rather tell the focus anew on the same control and carry the news in its description. For the link, that description is what window->flow()->announcement() returns, presumably wording like the prompt's "A new link replaced the one shown before…". For a new step, it starts with "Step 2 of 5.". The prompt window is to do the same with its own Cancel, so the setup window should follow the same approach.

The edge cases matter. The first link must behave as it does today, with Cancel getting focus normally. The retelling is only for a link in place of one already shown. After the replacement, Cancel must still have active focus. The last element HeardFocus records must be named "Cancel", so the retelling does not land on some other item. For the step change, the flow must really be at SetupStep::federation before I check what was said.

The double reading is a separate fix. The scope switches on the federation step ("Production Questions", "Background Investigations", "Production Data") carry their titles as the CheckBox name. The visible Text beside each one is probably still exposed as StaticText. I'll hide those visible labels from accessibility, and do the same for the agent names and for "Velto's skills and a pull request hook". The "Not installed" reason is not part of the switch's own name: the Codex switch's description only says "Unavailable". So that text has to stay exposed as StaticText, once for Codex and once for Muse.

In the tests, I'll add one case in this file. It proposes a first link, proposes a replacing one inside a HeardFocus scope, and checks the name, the description against the flow's announcement, and that Cancel keeps focus. It then presses "Pair This Computer", advances, and expects a retold focus whose description starts with "Step 2 of 5.". The existing switch tests gain loops over reader().read(). These assert that none of the titles or add-on text appear as StaticText, and they count exactly two "Not installed" reasons.